Writing a connect-log record currently waits on the disk. The data folder can sit on a USB stick or a network share that stalls, and the GUI thread writes records at Connect, Disconnect and Quit. So a slow or locked log file freezes the window. Writing a record should return at once, whatever the disk is doing. Each record should keep the time at which it was written, not the time the disk finally took it. At the program's end, the log should wait only a bounded time for records still pending, then give them up so the program is never held.

Today `CConnectLog::Write` builds the record and then does all the file work inline. It joins the location with `\Log\`, takes the process-wide `FileMutex`, creates the folders, opens the file, takes `flock(LOCK_EX)` and appends through `AppendConnectLogRecord`. Every one of those steps can block. If another process holds the lock, or a share stops answering inside `open` or `write`, the caller waits as long as the disk does. One of those callers is the GUI thread. The return value also mixes two meanings: false covers read-only media as well as a folder or file that turns out to be unusable.

A timeout on the lock alone, such as a non-blocking `flock` or a polling loop, would not fix this. A stalled share can hang in `open`, in folder creation or in the write itself, and none of those calls accepts a deadline. The file work has to run off the caller's thread. Launching one async task per record would create an unbounded number of threads against a dead disk and lose ordering. So I will give the log its own appending thread, started with the first record. It drains a deque of pending records, and each pending entry carries the location captured at `Write`, so a later `SetLocation` does not redirect records already taken. `Write` stamps the time from `m_clock` plus the zone offset before queuing, and returns true once the record is queued. It still returns false for read-only media, for no data folder, and for a backlog that reaches four rings. A record that the folder or file rejects is now dropped silently by the thread.

The program's end needs care. I will add `Flush(limit)`, which waits on an idle condition (queue empty and nothing mid-append) for at most `limit`. The destructor flushes for `kFinishBound`, sets `ending` and wakes the thread. It joins the thread only if the flush succeeded. Otherwise it detaches, because joining would hang the program on the very disk we are trying to avoid. For a detached thread to outlive the log, the queue, mutex and condition variables must live in a `Backlog` held by `shared_ptr`. The thread must hold its own copy and never touch `this`. I also move the inline append into a free `AppendToFolder`, so the thread needs nothing from the object.

Elsewhere, `CClientDlg` needs a finish step that flushes for `kFinishBound`, for use where no window answers anymore. Tests that read the file right after writing must flush first. That includes the test helper `Read`, which must take a non-const log, and the local-log loading test. The header comments must describe the new contract.

The tests should pin down several things. First, that a blocked folder no longer makes `Write` return false. The record is dropped, the blocker file stays unchanged, and moving to a good folder gives a file whose first record is the new one. Second, a file locked with `flock` by the test stands in for a stalled disk. In that case `Write` must return promptly. A short `Flush` must report false. Destroying the log must finish within `kFinishBound` plus slack.

Third, after the lock is released, the abandoned record must still reach the file. Its time must be the moment it was written, even though the injected clock has moved on by ten minutes. That checks that the detached thread keeps working with the backlog it shares.